When the window sits idle, the text cursor in the code field keeps blinking forever. That wakes the process all the time and burns CPU while nobody is typing. The cursor should stop blinking a while after the last input, as desktop text fields do, so that the idle window sleeps. It should blink again as soon as the user interacts with the field.

Today the focused field codice blinks its caret at QApplication::cursorFlashTime() for as long as the window is open. Each blink is a timer wake-up and a repaint, so the idle benchmark never sees a truly quiet window next to a bare QWidget. I plan a single-shot timer that sets the flash time to 0 ten seconds after the last input, which stops the blinking. The eventFilter already watches codice for EnabledChange, so I can also catch KeyPress, FocusIn and MouseButtonPress there. On each of those I restore the saved flash time and restart the timer. I save the flash time once in the constructor, before anything changes it, so I restore the user's real setting and not 0. Because the setting is application-wide, this probably affects any other text fields too, and that needs a look.

The idle benchmark child waits only one second to settle, which now falls inside the ten-second blink window. I raise the wait to 11 s and update the comments in both benchmark sources so they match. A test should show no caret wake-ups once the 11 s settle time has passed, and blinking again after a key press.